Two places walk a folder by hand, the archive writer's recursive AddPath and the ListFiles helper. Each does its own FindFirstFileA loop, skips "." and "..", and sorts by case-insensitive name. Both should come from one shared folder-listing routine, so the ordering and skipping rules live in one place and cannot drift apart.

Right now TArq's AddPath adds the folder's "\." entry. It then opens a FindFirstFileA handle on folder + "\*", collects name and directory-flag pairs, skipping "." and "..", and closes the handle. It sorts them with AnsiCompareText and recurses into each child. ListFiles repeats that same loop almost line for line, with its own sort. The copies have already drifted a little: one returns early on INVALID_HANDLE_VALUE and the other wraps the loop in an if. I want a single platform-level ListFolder that returns a sorted vector of entries, with a name and an is-folder flag, and an empty vector when the folder cannot be opened. It belongs beside the other Api() wrappers.

AddPath never uses the directory flag, because it recurses on every child and lets the recursion sort things out, so it only needs each entry's Name. ListFolder adds the trailing backslash itself, which means callers pass the plain folder. AddPath's path ExcludeTrailingBackslash-then-"\*" becomes IncludeTrailingBackslash plus "*", which should give the same pattern. A test should pin down that children are visited in case-insensitive order, that "." and ".." never appear, and that a folder that cannot be listed yields no children rather than an error.